The local HTTP test server can only answer normally, hold the answer, stream an endless body or drop the connection at once. Tests need a server that trickles the body out slowly, one that drops the connection partway through the body, and answers carrying extra header lines such as a content encoding. With these, client timeouts, truncated downloads and header handling can be exercised without a real network.

Today `answer` builds the whole response inline for the Normal case. It writes a status line, Content-Type, a Content-Length taken from the body size, Connection: close, then the body, and disconnects. There is no way to add header lines, and no kind that sends a valid head followed by a slow or incomplete body. I am adding a `headers` list to `Answer`, holding name and value pairs, and two kinds: Drip and CutOff. Both need the same head as Normal, so I am moving its construction into a static `head()` that appends the extra lines before the blank line. Normal then becomes head plus body.

Drip writes the head and then, on a one-second timer, writes a single byte of the body at a time. A QPointer guard and a state check stop it from writing to a socket that is gone or no longer connected. CutOff writes the head and the first half of the body, flushes, and aborts. Because Content-Length still advertises the full size, the client sees a truncated body. Tests should check that a client times out on Drip, that it reports CutOff as an error and not as a short success, and that a custom header such as a gzip encoding arrives.